When a Morvek2 program re-rolls a lane's values or gates at a reset, the render picture still draws the lanes the way the program lays them out before playback. The picture should show the steps as they actually played through the render, so a user can see what sounded in each bar.

Right now the render report keeps envelopes and optional spectrograms, and drawLanes draws every step from info.lanes. That is the program's layout as read before playback. A reset in the module re-rolls values and gates and writes them back into the current program. So the picture shows steps that may never have played after the first bar. I plan to read the program record with getChunk after each block and compare each lane's steps to the last copy with memcmp. When they differ, I record the new lanes together with the first frame of that block in a new vector on RenderReport, which the plot then searches by frame. Re-reading the record works because the module already stores the re-rolled steps there. I only do this when a plot is asked for and the session is Morvek2. Random-position lanes are not written back, so those still draw in step order.

The report gets a new member, so its aggregate initialiser needs one more entry. The subtitle should say whether the lanes are as laid out or as played. A test should render "09 Pulse Beacon" and check several things. There should be at least two records, each starting on a block boundary. The locked gates on each beat should stay set. The patterns of the first two records should differ, and the last record's first lane should match the final chunk. Rendering "01 Clean Slate" should record nothing.